The form runtime talks to a control through the base class's form protocol. That protocol takes arrays of objects, strings and DWORDs and a string-to-pointer map as arguments, but the collection header has no such types. Code that uses the protocol cannot compile until these argument containers exist under the names the runtime expects.

Today the collection header provides only a pointer-to-pointer map, stored in an unordered_map. The base control's form protocol passes arrays of CObject pointers, CStrings and DWORDs, plus a map from strings to pointers. Callers name those types directly, so the types must be CObArray, CStringArray, CDWordArray and CMapStringToPtr. The base control never does anything with these containers except hand them on. So I'll keep them minimal. A shared template over std::vector gives GetSize, an Add that returns the new element's index, a bounds-checked GetAt through at(), and RemoveAll. Each named array class is an empty subclass of that template. A fuller collection library would be dead weight.

The map gets SetAt and GetCount. Its key is std::wstring, taken from CString::GetString(), so the container doesn't have to hash or order CString itself. SetAt on an existing key overwrites the old value, and the count stays the same. I need to include map, string and vector. A small test should check that Add returns 0, 1, 2 in turn, that GetAt reads back what was added, and that the map's count ignores a repeated key.